The attachment flag on parsed messages is sometimes wrong. It is set by matching multipart/mixed or multipart/related against the raw Content-Type header text. That text can be missing, folded, or carry parameters, so it does not always reflect the structure GMime actually parsed. The flag should follow the parsed top-level MIME type.

Right now ParseMessage reads the Content-Type header straight off the message object through g_mime_object_get_header, lowercases it, and searches that text for multipart/mixed or multipart/related to set HasAttachment. That is the header as written. If the header is absent, or the raw value differs from what GMime settled on, the flag is computed from text rather than from the structure. I would rather ask GMime for the message's top-level part with g_mime_message_get_mime_part, take its content type, and read the normalized type/subtype string from g_mime_content_type_get_mime_type.

That string is newly allocated, so I have to g_free it after copying it through Str. The part and the content type can both be null, so I guard each one and leave ct empty, which gives false. I keep the same two substring checks. Tests should cover a multipart/mixed message, a multipart/related one, a plain text/plain message, and one with no Content-Type header. The last one should come out without an attachment.